On PostgreSQL, a query that should send only its first row often sends every row. The driver pages through its own cursor only when its own reading of the text finds a single query. A trailing `; -- note`, an `e'...'` string, or a FOR anywhere but FOR READ ONLY (`substring(b for 2)`) defeats that, and the whole result is read before the first row arrives. First-row-only reads should hold for any single statement the server accepts. The statement count should also know how each PostgreSQL or MariaDB session reads backslashes and double quotes. A connection left inside a transaction it could not end must not be handed out again.

Today `OdbcConnection` knows its driver through `FSQLite`, `FPostgreSQL` and `FMariaDB`. `SetResultsBounded` asks the driver to bound results, and `OdbcWholeResults` lifts that bound while it lives. On psqlODBC the bound rests on UseDeclareFetch, which declares a cursor only over text its own parser accepts as one query. Anything it misreads falls back to fetching every row before the first is returned. `OdbcStatement` can prepare and report columns, but it has no way to step past the first result of a multi-statement text. The statement counter (`CountSQLStatements` in SQLStatements.h) has no idea how the live session reads a backslash inside quotes, so it has to read every text every way.

The way out is to stop depending on psqlODBC's parser. I will add `OdbcPostgreSQLCursor`, whose `Text` builds one text for one round trip: `SHOW standard_conforming_strings`, then `BEGIN`, then `DECLARE ... NO SCROLL CURSOR FOR` the query, then `FETCH 1`. The server parses this, not the driver, and a NO SCROLL cursor without WITH HOLD makes rows only as they are fetched. Starting with SHOW matters because psqlODBC on a ReadOnly connection refuses text that does not begin with SELECT or SHOW. The SHOW also reports the reading the text actually ran under. A line feed goes before `;FETCH`, because a `--` comment at the end of the query would otherwise swallow it. `ToRows` reads the SHOW value, then calls the new `MoreResults` until a result with columns arrives. BEGIN and DECLARE return no columns, and empty statements return no result at all. The caller must still check with `CountSQLStatements` that the query is one statement as the server reads it.

For the session reading, the constructor will call `ReadSessionReading` once. On PostgreSQL it runs `SHOW standard_conforming_strings` and maps on and off; any other value gives nullopt. On MariaDB it runs `SELECT @@SESSION.sql_mode`, lowercases the list and wraps it in commas. A whole-flag match then decides backslash escaping from `no_backslash_escapes` and double-quote reading from `ansi_quotes`. Any failure leaves nullopt, and the counter then reads the text every way. If a query flips the setting, for example through set_config, the SHOW in the next cursor text will disagree with the stored reading, and `ForgetSessionReading` drops it. The header's `<optional>` needs `TSQLSessionReading`, so it now includes SQLStatements.h.

The cursor's destructor has to end the transaction, with COMMIT or by accepting the server's ROLLBACK of a failed one. If that cannot be done, the connection's state is unknown. So `Abandon` sets `FAbandoned`, `Connected()` reports false from then on, and the pool should drop the connection. Connected() itself still needs that check added. The cursor name is fixed. That is fine because only one query runs on a connection at a time, and its transaction closes the cursor before the next.

Tests should pin down several things:
- `Text` produces a newline before `;FETCH`, and a query ending in `-- note` still yields its first row.
- `substring(b for 2)` and `e'...'` queries return one row without reading the rest.
- A set_config of standard_conforming_strings inside the query clears the stored reading.
- sql_mode parsing matches whole flags only.
- A failed query inside the cursor leaves the connection usable.
- A connection that could not end its transaction reports `Connected()` as false.